When I scan a local folder of pages, a root-relative canonical such as "/about.html" on a page in a subfolder does not land in the scanned folder the way a link with the same href on that page does. The canonical and the link should name the same file, inside the scanned folder rather than at "/". The canonical should then count as one more occurrence of that page. Otherwise local scans report canonicals that do not match the site's own links.

For local pages, links with a leading "/" already resolve against the scanned folder. The earlier canonical test shows that a canonical becomes a record with its own occurrence. My guess is that the canonical is resolved on its own, with plain URL rules against the page address, so on a file:// page "/about.html" becomes the file-system root. Beside it, the link is rebased to the folder. I still need to confirm where each one is resolved. The fix I want is to have the canonical go through the same resolution the page's links use. I don't want to add a special case for file URLs in the canonical code, because two paths that can drift apart are what produce this mismatch. Remote pages should come out the same as before, and so should the existing rule that a canonical naming the page itself adds no record.

The test has to build a real folder on disk with site/sub, plus an index.html that links to sub/page.html. It starts the scan at that index and reaches the page through a link. The page then carries both a link and a canonical to "/about.html". The test checks three things: getCanonical() equals the folder root plus "about.html", that record is known, and it has exactly two inbound instances, one from the link and one from the canonical. That count shows the two resolved to a single URL and did not create a stray second record. The new test file code needs QDir and QFile.